The sizing tab reaches out on its own for the reference library, the message boxes and the report paths. That ties it to app-wide globals and makes it hard to build or test in isolation. The tab should take what it needs from its owner. The "资料查询" button should ask the owner to show the reference catalogue rather than open it itself.

Today SizingTab is built from only a locale and a parent. Its source file pulls in messages, the reference library, QDate and QDir directly, so the tab itself decides how to show messages, where reports go and how the reference library opens. The lighting tab has the same shape, and I am changing both together. They should share one Services object that the main window owns. Each tab keeps it as a reference member. The constructor is no longer explicit, because it now takes two required arguments, and a comment notes that `services` must outlive the tab.

For "资料查询" I am not routing the call through Services. Instead the tab emits a referenceRequested signal, and the window decides how to present the catalogue. That keeps the reference library out of this header. Every place that builds a SizingTab, probably just the main window, has to pass services and connect the new signal. A test should build the tab with a stub Services and check two things: clicking the button emits referenceRequested once, and report writing goes through the stub and never touches the filesystem directly.